Several parameterized test suites each repeat the same inline lambda that turns a test case's `name` field into the name of the generated test. The copies should be replaced by one shared way of naming cases. That way every suite names its tests the same way, and a new suite needs no extra boilerplate.

Right now this file's INSTANTIATE_TEST_SUITE_P for ParseCase passes a lambda. The lambda takes a testing::TestParamInfo<ParseCase> and returns std::string(info.param.name). The same lambda appears, with only the type changed, for BusyCase, HolderCase, ArgumentCase and LostOutputCase in other test files. I'll put a small shared header in the test tree that provides a generic name generator. It will be a callable object rather than a templated free function, because gtest's name-generator argument needs a value, and a function template can't be passed without naming the type each time. A call operator templated on the TestParamInfo parameter type removes that repetition.

It relies on every case struct having a `name` member that converts to std::string. I should check that for each struct before switching it over. Other copies of this lambda may exist in suites I haven't touched yet, so that still needs a look. Each test file has to include the header, and the build must put the header on the include path for these tests. The test names have to stay exactly the same, for example ParseCase's "missingValue" and "firstErrorIsKept". I can confirm that by listing the tests before and after the change and comparing the generated names.